The rules for freeing images kept between paints are split between two routines, and the routine for the kept frame, clock cell and picture sits in the scan/special frames code, away from the render step that calls it. One place should decide, for every kept image, whether its pattern is on screen, so that a 4K wall holds only the images of what it shows.

Today `renderFrame` first calls `releaseBallImageUnlessShown`, then `releaseUnusedKeptImages`. The second one lives in the scan/special frames file and is declared in its header. It works out per image whether the owning pattern is visible: the kept frame for ScanLines with fontTest and no movingSquare, for GrayBlocks, or for Special type 2; the clock cell for Special type 1; the picture for Special type 3. When a pattern is hidden and its image is not null, it clears both the image and the key. The same test sits three times over, and the ball image has its own routine somewhere else.

I plan to move all of this into the render file as one static routine, with a small helper that takes an image, its key and a keep flag. That helper should also cover the ball image, which is kept only for GrayBars when colorRampChart is off and rampLength < 0. Once the render file no longer needs the scanspecialframes include, I can drop it there, and I also remove the declaration from the header. I keep the visibility conditions as they are. The old ball routine probably becomes unused, so I still need to check where it is defined. A test should pin down that each image is cleared, key included, only after switching to a pattern that does not show it.